The phones' page can only be drawn whole: it fills its box with paper and puts the address above the QR code. Another window, such as the hall's, needs to draw the QR code and a fitted line of text on its own, in its own layout and colours, without copying the drawing code.

Today PaintPage, declared in this header, fills the whole box with kPaper. If there is an address, it sizes the address with FittedPixels within a margin, centres it in black, and hands the rest of the box to PaintQr, which lives in an anonymous namespace. PaintQr leaves the quiet zone white only because PaintPage has already filled the paper. So a caller that wants the code on a dark or coloured ground, or text in another colour, has nothing to call.

I am replacing PaintPage in the header with two public pieces. PaintQr gets the same centring and whole-pixel-module rule as before, but now fills its own quiet zone with kPaper, so it stands alone on any background. It still draws nothing when the side is zero or a module would be under one pixel. PaintFittedLine takes UTF-8 text, a box, the pixel ceiling and a colour. The page view procedure probably composes these itself, and every former caller of PaintPage needs a look. Tests should pin the quiet-zone fill, the module size as the box's smaller side divided by the module count, and the early return.